When the Python indexer runs on a project, the name and version recorded in every symbol come only from scip-python's own reading of the tracked pyproject.toml. That reading misses a project whose name and version sit in setup.cfg's [metadata], and it misses them in a parts run. In those cases the package ends up named "." or carries no usable version. The name and version should come from the project's packaging settings: [project] of pyproject.toml, else [tool.poetry], else [metadata] of setup.cfg. They should be handed to the indexer explicitly, so that symbols get a real package identity.

The tree builder already runs python3 once with READ_PROJECT_SETTINGS. That script reads [tool.pyright], the setuptools package dirs from pyproject.toml and setup.cfg, and the stdlib module list. Name and version are never read. The pyproject.toml is placed in the tree, and the header says scip-python takes name and version from it, but nothing covers setup.cfg. The setup.cfg is copied to scratch only when it may name package dirs, so it isn't available otherwise. The runner passes the plain indexer command, and when a pyproject gives no version it falls back on `git rev-parse HEAD`.

My plan is to add two more inputs to the same script call rather than start a second python3 process or write a TOML parser in C++. The script is already the place where tomllib and configparser are used, and one subprocess per build is cheap. The new flags are "--project-toml" and "--project-cfg". toml_project returns [project] and then [tool.poetry], keeping only those that are dicts. cfg_project reads [metadata] without interpolation. It drops a version that begins with "attr:" or "file:", because setuptools resolves those from elsewhere and the literal text is not a version. The merge fills each of name and version from the first table that has a non-empty string for it. A pyproject with a name but a dynamic version can therefore still take its version from setup.cfg. Each reader sits in its own try, so a broken pyproject.toml still lets setup.cfg supply the name. The output always carries a "project" object, with nulls where nothing was found.

On the C++ side, SettingsQuery gains project_toml and project_cfg, and empty() has to count them. Otherwise a repo whose only setting is a project name would skip the call. I gate each file with a cheap may_name_project: it passes if the text contains "name" or has a unicode escape, following the pattern of may_name_package_dirs. The setup.cfg is now written to scratch whenever it can be read, and each query field is set by its own check. The pyproject is queried whenever it exists and passes the gate, whether or not pyright settings are read.

The values end up on the indexer's command line and inside every symbol, so I validate them after reading. The name must match a packaging-style name: letters, digits, ".", "_" and "-", beginning and ending with a letter or digit. The version must be non-empty, at most 128 characters, and visible ASCII only, which rules out spaces. Anything that fails becomes nullopt rather than an error. The indexer then simply keeps its own behaviour for that field. valid_text handles a non-string JSON value the same way.

Other files need to change with this. PythonScipTree gets project_name and project_version. The runner adds "--project-name" and "--project-version" to the indexer command when they are present, and uses that command for both the parts run and the single run. The header comment about pyproject.toml should also be updated.

Tests should table-drive the cases:
- [project] with name and version
- a dynamic version, which gives no version
- [tool.poetry]
- setup.cfg with an "attr:" version, which gives a name only
- a name from pyproject.toml combined with a version from setup.cfg
- an unparsable pyproject.toml that falls back to setup.cfg
- an invalid name and version, which give neither
- a pyproject with unrelated tables, which gives nothing